The grab-request tests for the KVX module sometimes check the module's channel-0 register and then carry on before the thread has actually finished serving the grab request. When the channel-start write has already landed, the wait loop never waits on the thread at all. The continuous-grab test then halts a grab whose control record may not be complete yet, so it can fail or behave inconsistently depending on timing. Both the single-frame and continuous tests should wait until the request is fully served before asserting on it or halting it.

Today both tests poll with a loop shaped like "while the 0x308 write with the expected bits is not in the log, call imSyncHost". The condition is checked before the first wait. If the node has already written FAF_GRBCTL0 by the time imDigGrab returns, the loop body never runs and no imSyncHost is ever issued. Seeing the register write does not mean the thread is done with the request, though. The thread probably serves the sync only after the whole request has gone through, including the grab-control record. In the continuous test, imThrHalt comes right after and reads that record, so skipping the wait leaves a race between the halt and the end of the request.

The fix is to always wait on the thread at least once before trusting the register log. I'm putting this in one static helper on the fixture, next to Wrote. It takes the sync object and the bits and loops up to 2000 times, calling imSyncHost(kThread, sync, 30) first and then checking Wrote(0x308, bits). The helper returns a bool, so each test keeps its own EXPECT_TRUE or ASSERT_TRUE and its failure message ("bit 3: one frame", "bit 1: continuous"). The continuous test stays fatal on failure, because halting a grab that never started makes no sense. I'd rather reorder the loop than add a single imSyncHost before the old loop in each test. The helper keeps the order in one place and documents why it matters, so a third grab test can't bring the race back. The iteration bound and the 30 timeout are the ones the tests already use.

No production code changes; this only concerns the tests. The remaining assertions keep their meaning. In the single-frame test these are BTC_GDBUF_0, BTC_GLINE_0 and BTC_GBLCK_0. In the continuous test it is "not aborted yet" on bit 0x1, which now runs after a real wait. The halt then sees a complete grab-control record. The tests should still fail cleanly, not hang, if the channel never starts.